The week-long endurance bench keeps its own copies of set-up code that the worker bench also carries: reading resident memory and open descriptors from /proc, logging on to both emulators and exiting on failure, installing the stored-procedure script on each, creating and filling the orders table, and pointing TVR_BIN_DIR at the program's own directory. The copies already differ: the worker bench reports heap in use and the week bench does not. I want the benches to share one set-up and one set of process figures, so they report the same things and a fix lands in every bench at once.

Today the week bench starts two emulators, WEEKMAIN with sales and WEEKRESERVE with sales_copy. It logs on to each through a local logOn that builds a TSybaseConnect writing activity.log and errors.log into the run directory, and exits with "cannot log on" if Connect fails. It marks both connections connected, runs the install script on both, and on the main does "use sales", creates orders (id int, item varchar(30)) and inserts one row. Its printProcess scans /proc/self/status for VmRSS and counts entries in /proc/self/fd. Before any of that, main sets TVR_BIN_DIR from the /proc/self/exe symlink when the variable is unset. The worker bench holds a near-identical logOn and the same TVR_BIN_DIR block. It also has a fuller ProcessFigures that adds heap in use from mallinfo2, plus its own thread CPU clock. The log-loading bench has yet another VmRSS reader.

The cause is plain copying, and it has already drifted: two benches report different process figures. Rather than patching the week bench to call mallinfo2 too, I am moving the pieces into small bench headers. ProcessFigures gets processFigures(), and the thread CPU reading moves there from the event-loop holds header. ShippingServers gets findEmulatorBesideThisProgram() and logOnForShipping(). I choose free functions taking the RunState and the two emulators over a fixture class. The benches build RunState and Emulator objects in their own scopes, and a function leaves that order of construction and teardown alone.

In this file, printProcess then calls processFigures() and prints resident memory, heap in use and descriptors. The output line gains the heap figure, which is intended but changes the text anyone scraping the bench output sees. The set-up becomes one call, logOnForShipping(window, main, reserve, dir, 1). I read the final argument as the number of orders rows to seed, matching the single insert today. I need to check the helper seeds exactly that and still marks both connections connected before ScriptedProcessingHost is built from window.connections. The includes for RunQuery, Sybase, ProcedureCall, ProcedureScript, Emulator and RunState go. Emulator and RunState are still used here, so I must confirm they arrive through the shipping header, or keep them.

Edge cases: mallinfo2 is glibc-specific, which the worker bench already relied on, so that dependency now reaches this bench through the shared header. The TVR_BIN_DIR helper must still leave an existing value untouched. A failed log-on should still stop the run with a non-zero exit, not carry on half-connected.

Beyond the benches, the tests that compare the reserve with the main should share one helper too. The worker test expects exactly 6 rows; the watch-run test expects at least 3. Whatever the helper takes must let each caller keep its own bound. The benches have no unit tests. I will run the week bench for a few passes with a short restart interval and check three things: it logs on, passes succeed after a kill, and each figures line carries all three numbers.